Programming the adapter leaves its record of which rows were sent, and which ones the firmware does not accept, as hidden state on the session. Verification then reads that state without being told where it came from. A stale record from an earlier run can be read by mistake, and the dependency is invisible at the call site. Programming should hand its status and that record back to the caller together, and verification should check exactly the record it is given. Every existing caller and test should keep its current behaviour, including the error codes and outcomes.

Today ProgramDevice returns an OperationStatus, and the tests read `.code`, `.outcome` and `.osError` from it directly. What the function actually sent goes to `session.programmed`. The verification tests show this: they check `f.session.programmed.Unsupported(ROW_C)` and `Sent(ROW_L)` after programming. Then VerifyProgramming takes only the session and a report, so it must find that record on the session by itself.

The problem is how they are linked. Verification depends on an earlier programming run having filled the session, but neither signature says so. A query or a second programming run on the same session could change what verification sees. I would rather make the data flow explicit. ProgramDevice returns a small result that bundles the OperationStatus under `status` with the per-row record under `programmed`. VerifyProgramming then takes that record as an argument. QueryDevice gets the same result shape, so the two session-level operations look alike and callers reach the status the same way for both.

I could have kept the OperationStatus return and added an out-parameter for the record, as VerifyProgramming already does with its ReadBackReport. But a returned value is harder to ignore. It also leaves VerifyProgramming with one plain input, and tests can hold `programming` and pass `programming.programmed` straight across. Whether the session member should go away entirely still needs a look at the other readers. It probably should, so that nothing goes back to the implicit path.

The callers need updating. ConnectRemote only cares whether programming succeeded, so it takes `ProgramDevice(session).status` and keeps its early return on failure. In the same file, the local `Aborted` helper can become a method on the session that the connection code calls. That is a small cleanup alongside this work and does not change behaviour. Every test that compares `ProgramDevice(...).code` against LINK_OK or LINK_FAILED now reads `.status.code`. The QueryDevice tests do the same.

The edge cases to keep are the status details, not only the code. When the port cannot follow the new baud rate, the status must still carry EINVAL as its code and as osError, with Outcome::kFailed. When there is no link and the user cancels, the code must still be 1 with Outcome::kAborted, and `session.link.abortRequested` must stay set. A run that programs nothing must still succeed and send nothing. After such a run, verification on its record should report Verified with no rows and issue no further commands. The status has to be moved into the new result unchanged, or these tests will show the difference.

For tests, the ProgramDevice suite only needs to switch to reading `status` from the result. Its expectations about command order, the serial line following the baud rate, the auto-connection check for a master, and switched-off rows stay as they are. The verification tests should pin down the new contract. They should read Unsupported and Sent from the record the call returns rather than from the session, and pass that record into VerifyProgramming. They should still cover an adapter that holds what was sent, one that keeps an old value and gives kNotVerified, and rows the firmware does not accept, where only ROW_L is read back.